One click on the board's RESET button resets the chip several times. The button bounces, so every closing of the contact reaches the reset handler. That includes the closings while the button goes down and the closings while it is let go. A single click should reset the chip exactly once, however much it bounces, and the next click should reset it again.

Today resetOnPress is a free function. It calls AgsiTriggerReset whenever the state it gets is Pressed. With bounce on, the call-back sees every closing of both the press burst and the release burst, so one click fires several resets. The handler has no memory, so it cannot tell a bounce closing from a new press. ButtonModel now counts accepted presses before the first transition of a press is delivered. That makes the count the natural key for "which press is this closing part of". I turn the function into a small ResetOnPress class that keeps the last count it reset for. It resets only when a Pressed transition carries a count it hasn't seen. Openings still do nothing. The count is kept as an atomic and updated with exchange, since transitions come from the bounce threads. Each RESET button's callback needs its own latch, so pinCallback holds it in a shared_ptr captured by the lambda. A button made when the board opens again then starts from zero, matching its fresh model.

The test should drive a real ButtonModel with fixed bounce settings. It checks that one click gives several closings but exactly one reset. The next click resets again and its release burst does not. A click with bounce turned off also resets once.